Tests of the lower engine can only ask how many bus nodes and environmental nodes exist. The tables behind those counts, with each node's parent, its motion flag and each environment's ID, sit in file-local storage that the engine's test probe cannot reach. That makes it impossible to check that every bus node comes after its parent, that motion buses are marked, or that the right environments have nodes. The probe should be able to read those tables directly while they stay private to the engine, and the existing count checks should keep working.

Right now the two node tables are function-local static `SxArray`s in an anonymous namespace. Bus nodes are created with capacity 8 and environment nodes with 4, both in `SxInvalidPoolId`. The entry structs and the `ForBusNodes` helper live in that same namespace. That helper visits every node whose bus matches the ID and, if any of them feeds the environmental path, every environmental node too. The only way out of the file is through `BusNodeCount` and `EnvNodeCount`, two private statics that the `TestProbe<CSxLEngine>` friend forwards. Because the probe is a friend of the class and not of the file, anything in the anonymous namespace is out of its reach. That is the root of the limitation.

I could keep adding narrow accessors such as a parent-of-nth-node or a flags-of-nth-node, but each one is more private API that exists only for tests. It is simpler to make the entry types private nested structs of `CSxLEngine`, and to turn `BusNodes()`, `EnvNodes()` and `ForBusNodes` into private static members. The friend probe can then read whole entries, and the count accessors become redundant. I'll drop them and have the probe call `.Length()` on the arrays. The accessor bodies keep the same function-local statics with the same capacities and pool, so the storage and its lazy construction stay as they are. `ForBusNodes` has to follow the entry types because it names them. It is a member template declared in the header but defined in this source file. That works as long as every caller is in this file, which I believe is the case, but any use elsewhere would fail to link, and I still need to check that.

The header now needs `SxArray.h`, and I'll add a comment saying that bus nodes are stored after their parents and that all of this storage lives in the lower engine's pool. `kMotionBus`, `kMotionMask` and the master FX slots can stay file-local because nothing outside needs them. Callers inside the file that used the unqualified free functions now resolve to the members, since they are `CSxLEngine` members themselves. Any free helper left in the anonymous namespace that still calls `BusNodes()` would break, so I'll grep for that.

For tests, the existing count checks should pass unchanged through the probe. Beyond that, the tables now allow a test to check a few things. Every entry's parent should be null or appear earlier in the bus table. Bit 0 of `flags` should be set exactly for motion buses. The environment table should hold one entry per environment ID that has a node.